The two edit boxes, the one-line box and the multi-line box, each carry their own copy of the same event handling. Both raise GotFocus when focus arrives, notify on losing focus, and raise DoubleClicked after a press that completes a double-click, but only if the press did not delete the box. These copies can drift apart, so a fix made in one box could miss the other. Both boxes should share one definition of this behaviour, and what each box does in response to events must stay exactly as it is now.

Today `FltkEditBox::handle` and `FltkMultiLineEditBox::handle` each contain the same switch. On FL_FOCUS the widget's own handler runs first and then `events_.Focused(*this)` is called. On FL_UNFOCUS, `events_.Unfocused()` is called first and then the widget handles the event. On FL_PUSH an `Fl_Widget_Tracker` is taken, the widget handles the press, and DoubleClicked is raised only if the tracker still exists and `IsDoubleClick()` holds. Every other event goes straight to the widget. The two copies differ only in which base handler they call: `OneLineInput::handle` in one and `Fl_Text_Editor::handle` in the other.

The two classes derive from unrelated FLTK bases, Fl_Input through OneLineInput on one side and Fl_Text_Editor on the other. A shared base class that owns `handle` therefore doesn't fit without an awkward inheritance arrangement. What actually varies is a single call, so I'll write a small helper in an anonymous namespace that takes the widget as an `Fl_Widget&`, the `ControlEvents`, the event, and a callable for the widget's own handling. The callable has to be a lambda that captures `this` and makes a qualified call such as `OneLineInput::handle(widget_event)`. If the helper simply called `self.handle` virtually, it would dispatch back into the derived override and recurse forever. A template parameter for the callable keeps the call direct and avoids forcing it through `std::function`.

The order of calls matters and has to survive exactly. Focused still runs after the widget has taken focus. Unfocused still runs before the widget gives focus up. On a press, the tracker must be built on `self` before the widget's handler runs. The deletion case deserves care: `events` is a member of the box, so if the press handler deletes the box, that reference dangles. The helper must touch `events` only behind `alive.exists()`, as the current code does. Capturing `this` in the lambda is fine here, because the lambda is only called before any deletion could have happened. The multi-line box's early return for the read-only case stays ahead of the helper, so Tab still moves focus on and other keys and drops are still swallowed there.

`FirstLine` is moving into the toolkit's window header as a constexpr function, since both the FLTK text helpers and the headless side had their own copy. `OneLineInput::handle` keeps calling it by the same name, and it should now resolve through the shared declaration. I'll rewrap that paste line while I'm there. That reformat is cosmetic only.

Other code should be unaffected, since the helper is file-local and the public `handle` signatures stay the same. I still need to check that nothing else in this file depended on the inline switch, and that `IsDoubleClick` is declared before the helper, which it is.

Tests should pin the behaviour for both box types. Focusing a box raises GotFocus, and unfocusing it reaches the unfocus path. A single left press raises no DoubleClicked, while a press that completes a double-click raises it once. A press whose handler destroys the box neither raises anything nor touches freed memory. For the multi-line box in read-only mode, Tab must still return 0 and other keys must still be consumed.